Several behaviours around engine upkeep are not yet covered by the test suite. `extract` needs to refuse a definition whose Charset names an encoding browsers do not know, instead of quietly reading the page as UTF-8. `learn` needs to reject a blank keyword or a page it cannot read sensibly. A kept page should carry the charset its definition reads it in. An empty page must not leave an older page behind as if it were the current one. Two programs recording engine health at once must not lose each other's lines. The tests should pin all of this down.

Today the search-run test checks that the request kept beside a telling page records the keyword and the address, as a pair. The learner now also takes the charset from the kept request, so the address alone is not enough to relearn a page fetched in GB18030. I want the same assertion to compare a tuple of keyword, address and charset. I expect "GB18030" for the Blocked engine, which is what its definition declares. That also means including `<tuple>`.

The "Changed" engine already shows a newer page replacing the older one under the same outcome. The hole is the empty page. If the fetch returns nothing, the old layout should not be left there to be learned from as though it were this engine's page. I rewrite `other.html` as empty, search again and run to the end. Then I check that neither the kept page nor its request file exists. Testing only the page would miss a stale request whose keyword and charset no longer match anything.

Engine health is written by the window and by the CLI, and both can run at the same moment. A read-modify-write without coordination would drop one writer's engines. The only honest test is real concurrency, so I fork two children. Each records 40 distinct outcomes through `RecordEngineHealth`, one call per outcome, and leaves with `_exit` so the gtest state of the parent is not run twice. The parent waits for both children and expects `ParseHealth` to return 80 entries. That needs `<unistd.h>` for `fork` and `_exit`. Whatever the writer uses to serialise, probably a file lock, the test does not care how. It only counts lines. It is timing-dependent in that a broken writer may sometimes pass, but 40 interleaved writes each make a loss likely enough.

For `extract`, the CLI currently falls back to the raw bytes when `CharsetToUtf8` knows no such charset. That shows results a search would never produce, because a search fails such an engine. The command now exits 2 with "unknown charset" and the escaped name. I use ISO-2022-CN-EXT in a one-line definition, since the charsets test now refuses it as an encoding browsers do not know. I add it to the wrong-arguments list and also check the stderr text separately.

`learn` used to refuse only an exactly empty keyword. A keyword of only spaces and tabs passes that check but can never key the address, so it is now "blank" after `TrimControls`, and I test " \t". The page is now read through the saved-page reader. Given `/dev/zero`, an endless source, it should report a problem and exit 2 rather than grow without bound. `check-engines` with a single space is probably the same blank-name case and belongs in that list too. All of these share the existing expectation: exit 2, empty stdout, non-empty stderr.

The loop reports `args.back()` when an entry fails. For the extract entry that is the page path, which is shared with another case, so the dedicated stderr check for the charset name is what tells a failure apart. I leave the locale and unreadable-health checks as they are. They follow the new empty-page step and still run against the same folder.